The batch head-reading code is carrying more plumbing than it needs. Each round of reads goes through a separate forwarding object whose only job is to pass each request's bytes and outcome back to the read it came from, even though the round already holds everything that object uses. The check for whether anything is known of a listed file also spells out some of its fields by hand, so it can drift from the struct. I want this simpler and harder to get wrong, with reads, sinks and outcomes behaving exactly as they do now.

Today a Round collects requests for up to kDirectoriesPerRound directories, copies the names into one buffer, and in run() builds a Delivery on the stack from reads_ and readOf_ before handing it to engine_->readHeads. Delivery's bytes() pushes each chunk into reads_[readOf_[index]].sink, and done() sets that read's read flag from whether metadata came back. Round holds reads_ and readOf_, and they live at least as long as the engine call needs them, so the separate class only adds a second set of references to the same state.

I'll make Round itself derive from HeadSink, mark it final, move bytes() and done() onto it, and pass *this to readHeads. The clearing of requests_, readOf_, nameAt_, names_ and directories_ still happens after readHeads returns, so readOf_ is intact while callbacks run. I prefer this to keeping a forwarding object. In the listing code I'm removing the Shifted adapter the same way, by giving each half of a split lookup its own LookedUp over a subspan of asked.

For isKnown, the current test compares directory, device and inode against their defaults. Instead I'll give ListedFile a defaulted equality and compare against a value-initialised ListedFile, so the check follows the struct as fields change. One edge case: that comparison also takes size into account, so a listing with only a size set would now count as known. I expect callers never fill size without identity, but that is worth a look. The comment about a single read by path moves onto isKnown, where it belongs.

Tests should pin down that every request's bytes reach the right read's sink when names come from several directories in one round, that the read flag is true only when metadata is returned, and that a request with a default ListedFile is still sent with a null listed pointer while one carrying device and inode passes its address.